Two table-driven tests in this test file are not laid out the way the project's formatter wants. One entry in the Documents user-dirs cases runs past the column limit, and the Opener plain-name cases are hand-aligned in a way the formatter would reflow. A formatting check or a reformat run flags them, which is noise. Make both tables formatter-clean without changing any test case.

The Documents test holds a cases array of name, user-dirs file contents and expected path relative to home. The "$HOME form" entry keeps its long contents string and the "/Dokumente" expectation on one line, which probably exceeds the configured column limit. In the Opener test, the struct array pairing names like "readme.url", "..", "../x" and "/etc/passwd" with a plain flag is split at a point that does not match how the formatter fills and aligns braced initializers. Both are style problems only. The data and the loop calling platform::IsPlainFileName are correct.

I will do what the formatter itself would do rather than hand-align. That means wrapping the "/Dokumente" expectation onto a continuation line and refilling the Opener initializer, six entries on the first row and three on the second, with column alignment. A custom layout would just be rewritten on the next format pass. Nothing about the cases may change: same strings, same flags, same order, and the OpenInFolder assertion stays as it is. The tests should keep passing unchanged, and a format check over the file should then report nothing. I have not verified whether other files need the same treatment, so they probably still need a look.